The wallpaper code passes failure reasons around as QString in some places and std::string in others. The setter also keeps its own result and folder structs alongside the shared Outcome. Callers and tests keep converting between the two string types. The wanted state is one shared outcome type whose reason is a plain std::string, used by every wallpaper method and by the setter, so that reports stay consistent and checks stay simple.

Today Outcome::reason() returns a QString, while DesktopWallpaperSetter returns its own WallpaperResult and WallpaperFolder, each carrying a std::string. Failure builds a QString and then calls toStdString. The tests stream reason().toStdString() into gtest messages and compare reason() against QStringLiteral. I want reason() to be std::string, and I want setWallpaper to return Outcome and wallpaperFolder to return OutcomeOf<std::string>, built with Done and Failed. Failure then uses FailedWith. A small MethodFailure helper turns a method's std::string reason back into a "name: reason" QString line for the joined report. Keeping QString as the common type would push Qt into the setter's interface, which already speaks std::string.

Every test that reads reason() has to follow. Equality checks compare against plain string literals, and the check against portal_->refusal becomes refusal.toStdString(). Failure messages stream reason() directly. Prefix and substring checks wrap the value in QString::fromStdString. Some test files probably used PcmanfmQtWallpaper and SwaybgWallpaper through other includes, so they now include those headers directly. The tests should still pin the exact message text, for example the missing-schema and missing-key wording.